The batch command's option errors are misleading when a number is too large. For example, `--steps 99999999999` and `--shard 1/4294967296` are reported as "not a whole number" even though they are whole numbers, just out of range. Users should be told the allowed range or limit instead. The newer options also need clear rejections: `--measures=1` gives it a value it does not take, `--progress` and `--quiet` are used together, `--resume` has no `--out`, and `--balanced` is given a sweep too large to cost.

Today the integer parsing behind the options treats any value it cannot fit the same way as text that is not a number. So `--steps 99999999999` comes back as "'99999999999' is not a whole number", and the block count in `--shard 1/4294967296` gets the same message. Out-of-range values already get a range message in some cases, for instance `--seed -1` gives "-1 is out of range (0 to 4294967295)". That shows the range wording exists but is reached only for values that parse. The likely cause is that overflow is folded into the "not a number" failure before the bounds check runs. I want the parser to tell the two apart: real digits that overflow get the target range, and only real junk such as `1/x` keeps the "is not a whole number" text.

The edge cases go into this suite of bad cases. `--steps` should say it is out of range 1 to 2147483647. `--seed 4294967296` should say it is out of range 0 to 4294967295, just past the top. A hugely negative item in a `--threshold` list should give the full int range, -2147483648 to 2147483647. For `--shard`, the block count gets its own wording: "4294967296 blocks are too many (at most 4294967295)". Negative values inside `--agents` lists and ranges, such as `5,-1` and the end and step of `10:-10:-10`, should be reported as "below 0".

The new options need checks too. `--measures` is a flag and must say it takes no value, as `--summary` does. `--progress` and `--quiet` clash and should say "choose one". `--resume` is meaningless without `--out FILE`, because the partial rows are kept beside that file. `--balanced` must refuse a sweep whose setups go beyond 100000000, and should name the actual count. With agents 0:99999:1 and threshold 0:9999:1 that count is 1000000000. The tests should pin these exact messages.